When I set my own status from the status menu, it is sent to everyone, but the status box in the window still shows my earlier choice. The current channel's remembered status also stays stale. Whichever way a status is chosen, the box and the remembered value should match what other users now see.

Right now SetOwnStatus updates the member list and calls SendUserInfoToAll. It only stores the status in the current channel's statusIndex when fromCombo is true. A status picked from the menu is therefore broadcast but never remembered, and nothing tells the combo about it. The existing test even pins this down: after menu commands it expects statusIndex to stay 0, even though the frame "IFAL:alice/a/6" was sent. I'll drop the fromCombo guard on storing, so any path records the status on the current channel when there is one. For the menu path, I also need to push the selection to the on-screen box.

MemberLists has no way to reach the window today. I'll inject platform::WindowHost through the constructor and keep it as host_, then call host_.SelectStatus only when the change did not come from the combo. That way the combo never gets re-driven by its own selection. The constructor call in COrvintaDlg passes ports.host, and the header needs the new include and member. I'll rename the menu test and have it expect statusIndex 6 and the fake host's status at 6.